The setup code for tests and benchmarks repeats the same loop in more than one place: store a series of one-byte changes with journal syncs turned off. The copies can drift apart. There should be one shared way to do it, so each setup only says which positions and byte values it uses.

Right now, prepareHome and storeChanges each run their own loop. The loop turns off app.journal.syncOnCommit, because the syncs would take minutes. Then, for every k, it loads the page pair around changePos(k, …), writes changedByte(k) at the offset inside the page, and marks that byte changed and its 512-byte half dirty. After that it calls storePage and commitJournalHeader, and it returns 1 as soon as storePage fails. The two loops differ only in the count they use (records in one, halves in the other), and that count is also passed as changePos's second argument.

I'll move the loop into the shared header, next to changeEveryHalf. It takes the count, a position callable and a value callable. I'm making it a template and not a function that takes changePos and size directly, because a call site can then pass a lambda that captures its own count and size. The behaviour has to stay exactly the same: syncs stay off, storePage failure still returns 1 straight away, and a zero count stores nothing. prepareHome already skips the whole block when records is 0. A test should check that the stored file and journal come out byte-for-byte the same as before.